In the main window, the Levels, Layout Shape and Help menu commands are bound to empty placeholder handlers, so choosing them does nothing. Users cannot manage levels (add, remove, rename, show, hide, raise), reshape the baseboard, or open help. These commands should open their dialogs. A whole levels session should undo as a single step, and afterwards the canvas, panels and 3D view should all reflect the result.

Right now the frame header declares `layoutShapeNotYet`, `levelsNotYet` and `helpNotYet` as inline no-ops, and `bindCommands` sends CmdLayoutShape, CmdLevels and CmdHelp to them. I'm replacing them with real handlers: `onLevels`, `onLayoutShape` and `onHelp`. I could have each level edit push its own undo entry. Instead I take one snapshot before the modal dialog opens, using `levelsSessionStart` after `ensureDefaultLevel`. Then a separate `afterLevelsDialog` takes that snapshot and the dialog's `LevelsChange`. If neither `levels` nor `content` is set, it returns early with no undo step and no modified flag. Otherwise it calls `finishLevelsSession` and refreshes the picture, the panels, the 3D view and the title. Splitting this out of the event handler lets it be driven without a dialog. The header needs `editing/Levels.h` for the new signature.

For layout shape, the canvas can't draw outlines yet, so the dialog gets `false` for the free-form page. If the user still asks to draw on the canvas, I switch to the baseboard tool. Help opens its dialog through a browser opener. The tests for the levels logic should pin down a few things. New ids follow the highest id, not the count. An empty name adds nothing. Colours repeat every six ids. Raising a level moves only its flat, non-helix track.